Two shell tests, the About box on double-click and the error dialog at start-up, first copy what the dialog shows into local variables inside the modal-closer callback. Only after the dialog is gone do they compare those copies. That doubles the code: each fact is declared, captured and then compared in a separate place. It also hides where a mismatch came from. I want each fact checked at the moment the dialog is open. The tests should be shorter and read in step with the other test files now being tidied, and they should still pin every detail they pin today.

Right now aboutOnDoubleClickOnly declares a QStringList and a bool. The ModalCloser lambda fills them with the appName and extraText label texts and with whether the icon label has a pixmap. After QTRY_COMPARE(closer.seen, 1) the test compares the list against "Tombolix" and "Programmed by: Orvanel" and verifies the flag. errorAtStartUp is heavier. It keeps title, text, copied, an icon, a list of standard buttons and a modality as locals. It fills them inside the lambda, including the clipboard after a Ctrl+C key click, and then runs six comparisons after start() returns. Every expectation is written twice: once as a capture and once as a check.

The reason for the indirection is probably caution about asserting inside a callback. QCOMPARE and QVERIFY return from the enclosing function on failure. Here that function is the lambda, not the test slot. A failure inside the lambda is still recorded against the running test, though. The slot then carries on with its own checks: closer.seen, endRequests, the window not being visible and the controller not having ended. The failure is not lost, so I can move every check into the lambda, next to the object it inspects. The lambda in errorAtStartUp already does a QVERIFY(box) there, so the pattern is already in use. The alternative would be to gather the values into a struct and keep comparing afterwards. That keeps the duplication and only renames it.

A few details change shape as they move. The buttons check can now compare box->buttons() directly against a list holding only box->button(QMessageBox::Ok). Mapping each button to its StandardButton is no longer needed, and the check still says there is exactly one button and it is Ok. The clipboard check can compare against box->text() live instead of a stored copy. Since text() is checked against errorDialogText(noSettingsFile) just before, this says the same thing. The focus fallback, which uses the focus widget if there is one and otherwise the box, can be written inline in the keyClick call.

One edge case: if a check inside the lambda fails, the rest of the lambda is skipped, including the Ctrl+C step. I still need to look at whether ModalCloser closes the dialog and bumps seen after calling back, whatever the callback does. If it does not, a failed check could leave the modal open and hang the test instead of failing it. The outer QCOMPARE(closer.seen, 1) and QTRY_COMPARE stay as they are. They guard that the dialog appeared exactly once, which the lambda cannot check for itself.

Nothing outside these two slots needs changing. The Windows skip in the About test stays, and so does clearing the clipboard beforehand. The tests should still pin the same things as before: both label texts and a non-null icon, plus the error box's title, text, Critical icon, a single Ok button, application modality, and copy-on-Ctrl+C. After that, the end request list of {1} must hold and the window must stay hidden.